The comments on formatMoney and parseDecimal leave the contract unclear. They do not say what happens to negative amounts, to values near a rounding boundary such as 0.005 or 2.675, or to a small negative that rounds to zero. They also do not say whether "10" or "1.5" is read as a decimal. Callers and tests need these answers written down so the behaviour is agreed and cannot drift.

Today the formatMoney comment says that the value is rounded to five significant digits and written with two decimals. That hides a real question. Below 100, two decimals cut deeper than five significant digits. If the code rounded to five digits first and then to two decimals, 2.675 would be rounded twice. I want the contract to say the value is rounded once, from the double's exact stored value. The examples should make that visible: 0.005 is stored a little above and gives "0,01", while 2.675 is stored a little below and gives "2,67". I also want to state that negatives keep their '-' and that anything rounding to zero is "0,00" without a sign. I still need to check that the implementation really does all of this, especially dropping the sign of negative zero. Tests should pin each of these examples.

For parseDecimal, the comment should say that a whole number like "10" is accepted. It should also say that the full stop is refused, so "1.5" fails just as the salon's format would refuse it. Tests should cover "1,5", "10", and the rejection of "1.5".